On Windows, the error box garbles any failure message that quotes the run's own text, such as a --color value or script content with accented letters. Those quoted texts are 8-bit text in the ANSI code page, but the box reads every message as UTF-8. The box should show such characters as the user typed them. The layer's own messages must still display correctly.

Right now HandleException collects every failure into one std::string: a RunFailure's Message(), a std::exception's what(), or a fixed text for unknown throws. It then passes the whole thing through FailureDisplayText and widens it with Wide, which treats it as UTF-8. A RunFailure message, though, quotes the run's texts, which are in the ANSI code page. Command-line --color values are going to be converted into that code page too. So a byte like E9 is not valid UTF-8 and shows up wrong. The fix has to follow where each message comes from. RunFailure is converted with a CP_ACP widening, which is a new WideFromAnsiCodePage next to Wide. Everything else stays UTF-8 through Wide.

So the conversion moves into each catch branch, and the one ShowMessageBox call takes a ready std::wstring. I keep running FailureDisplayText first on the byte text, since RunFailure messages may hold NUL bytes and must pass whole. A test would be worthwhile, probably gated on GetACP() being 1252. It should check that a RunFailure holding E9 shows as é, and that a UTF-8 std::exception message still shows correctly.